When a weapon is attached to an actor that lacks the weapon part, the attachment is correctly refused. The refused attach still has a side effect: it updates the actor's local time. A refused attach should leave the actor completely unchanged, and a test should guard that.

In AttachWeapon, once specular info is set, the code returns only when the weapon type has no trace. Otherwise it creates a CWeaponTrace and calls SetWeaponInstance(this, part). That call fails for a part the actor does not have, and the trace is then deleted. But setting up the trace updates the actor, so the actor's local time moves even though the weapon is refused. The existing comment already says a missing part carries no weapon to trace, yet the trace is still built before the code finds that out. The fix is to test CheckModelInstanceIndex(part) alongside HasTrace and return before any trace exists. I prefer this to making SetWeaponInstance side-effect-free, which would affect every caller.

In the one-part-actor test, I advance the clock by 100 first so that a stray update would show up. I record GetLocalTime before AttachItemPart and expect it to be unchanged afterwards. The existing checks of model instance and thing counts stay as they are.